When the settings file cannot be read, for example because it is not an INI file, or cannot be saved, Kestrum says nothing. It quietly runs on defaults or drops changes. A stored value it cannot use, such as a programmer index that names no row, a port the programmer type cannot open, or a bad I/O delay, is also corrected silently or passed on. The user should be told each of these once, with the file or key, the stored value and the default used. The --trace option should also refuse to overwrite the file given with -l. A trace or standard-output write that fails should be reported.

Today the startup code reads "Device" and then calls LoadHardwareSettings. That function quietly replaces a bad "Programmer" index with the Jdm type, which is the first type. It takes "Port" and "IODelay" as stored, so a port the type cannot open, or a delay that is negative or huge, reaches the code that uses them. The user never learns that the file was damaged, or that the settings store could not read or write the file at all. The messages file is where every user-facing sentence lives, so the new wording belongs there as pieces to be joined with the path, key, value, default or reason.

The loader will collect what it replaced into an optional vector. Each entry holds the key, the raw text and the default shown. Application::Startup will show one warning per entry and write the default back, so the warning appears once and not on every start. I prefer this to warning inside the loader: the loader stays free of UI, and callers that pass null get the same replacements without being told. The settings store's Problem() goes out first, because everything after it runs on defaults. The separate "before / equals / middle" pieces let me build "The setting IODelay=abc in the settings file is out of range; its default is used: " and then append the default.

Some edge cases need care. A non-integer value that parses as in range must still count as replaced, so I check IsInteger as well as the bounds. An empty port is left alone. A "Virtual" value that is not a boolean is reported too. The trace texts cover three cases: a trace path equal to the -l input, a partial write, and a failed stdout write that is not a closed pipe. The command-line side must compare the paths and stop before truncating. Tests should pin down the exact warning strings, that the default is written back, and that an absent key produces no warning.